The database provider collapses worker processes into a single root using its own private parent-walk. That walk can disagree with the root a listening server is assigned elsewhere, so one database server may be grouped differently depending on which path sees it. Database workers forked from one executable should resolve to the same root that server classification uses.

Today `DatabaseProvider::items` walks each unclaimed, displayable process up to a root with a file-local `serverRoot`. That helper climbs through `context.parent` while the parent is still unclaimed and has the same `executablePath`. The loop is capped at `context.processes().size() + 1` steps so a parent cycle cannot spin forever. It then records the topmost process in `roots`. The trouble is that this rule lives only here. The root a listening server gets is probably computed by separate logic, so the two can drift apart, and a database's workers can end up grouped under a different pid than the server itself.

Rather than keep a second copy and try to keep it in step, I'll delete the local helper and call `ServerClassifier::root`, which means including its header. I'll add a short comment noting that workers share the listening server's root. Whether `ServerClassifier::root` respects the unclaimed set, the same-executable test and the cycle cap in the same way still needs checking. A test should pin down that a forked worker chain and its listening parent map to one root pid, and that a parent cycle still terminates.